Saving settings fails when the VirtualStore copy does not exist yet and neither does the folder it belongs in. Windows would make that folder path on its own when redirecting a write, but our save path tries to create the new file in a folder that is not there. Saving should make any missing folders first, and fail with the system's error code if something blocks them.

Today MakeOperationsFile goes straight to deleting and making the new file at plan.newFile. When plan.source differs from plan.target, the target is the VirtualStore copy, and that copy is missing. Its folder chain, for example VirtualStore\Program Files (x86)\Tavimo, may be missing as well, and then making the file fails. I will add a helper next to ReadWholeFile and MakeNewFile in the win32 disk code. It takes a path that ends in a backslash and walks it one separator at a time. It starts looking for separators at index 3, so a drive root such as "C:\" is never made. At each step it calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. Any other failure is thrown as a system failure. I prefer this to SHCreateDirectoryEx or std::filesystem because it keeps errors in the same ThrowSystemFailure form as the other routines. It only runs when source and target differ, and it gets the target with its file name stripped after the last backslash.

The test should pin down three things. It makes a three-level-deep folder from nothing. A second call on folders that already exist succeeds. A plain file standing where a folder should be fails with FailureKind::System and a nonzero code. That last case matters because a file in the way makes CreateDirectoryW report ERROR_ALREADY_EXISTS, which the loop accepts. The error should probably surface one level deeper, when the loop tries to create the folder beneath it.